The squadron and scenario editors can only be opened at their first record. The ship editor can already open on a chosen ship, but nothing can open the squadron editor on a given squadron, or the scenario editor on a given scenario and force. That makes it hard to take the user straight to a record that needs attention. Both editors should be openable at a chosen record while still being recorded as one undoable step. The menu commands should keep opening them at the start, and the view should keep up with the ship editor, print preview and CSV export as their interfaces move.

At the moment `EditSquadrons` and `EditScenarios` each hand their constructor arguments to `RunDialog<...>`, which builds the dialog and runs it under a named history step. Nothing can be called on the dialog between construction and `exec()`, so there is no place to choose the starting record. `EditShipsAt` already solves this for ships. It calls `m_history.Run` with a lambda that builds `CEditShipsDlg`, calls `ShowShip(ship)` and then runs it. I will copy that shape rather than extend `RunDialog` with a hook, because the pattern is already in this file and reads plainly.

So `EditSquadrons()` becomes `EditSquadronsAt(0)`, and the new `EditSquadronsAt` calls `ShowSquadron(squadron)` before `exec()`. `EditScenarios()` becomes `EditScenariosAt(0, 0)`, which calls `ShowScenarioAt(scenario, force)` on the scenario dialog. That dialog method returns early when the browser has no records. Otherwise it sets the current record, loads it, opens the force pane at `force` and refreshes the controls, so an empty document is covered there. Whether `ShowSquadron` has the same guard, and how an index out of range is handled, still needs a look. The history labels "Edit Squadrons" and "Edit Scenarios" stay the same, so undo entries read as before.

Other interfaces are moving at the same time, and this file has to follow them. `CEditShipsDlg` now takes `m_doc.m_squadrons` after the ships, as the scenario editor's `OnShips` also does. The print preview callback now receives a `PrintOutput::Use`. Rather than hard-coding `Preview`, I pass that value through to `PrintAll`, so printing from inside the preview is treated as real output. I wrap `ExportShipsCsv` in a lambda taking the document, path and error string. The bare function name probably no longer converts cleanly to what `ExportToChosenFile` expects, for instance through overloads or extra parameters. An explicit lambda fixes which call is meant.

Tests should check three things. `EditSquadronsAt(n)` opens the editor showing squadron n, and `EditScenariosAt(s, f)` shows scenario s with force f. The plain menu commands still open at index 0. A run with edits leaves exactly one history step, and opening either editor on an empty list does not fail.